After "Load Cal and Status", the memory window still shows whatever math operation it showed before the load, not the one the loaded file puts in force, which memory math will then use. The window should select the option for the operation in force, or no option when it has none for that operation, so users see what will actually be applied.

The settings-services interface gives the engine hooks into the windows. For the memory window there is only SelectHoldOff, so nothing lets Form1Engine::RefreshAfterCalLoad bring the memory window's math selection in line with the file just loaded. I am adding a virtual ShowMemoryMath next to SelectHoldOff, with an empty default like the other hooks, so services that do not care about it need no change. The comment has to say that an operation without a matching option selects none, rather than falling back to some default. A no-op default keeps the interface cheap to extend.

RefreshAfterCalLoad calls the hook after the averaging options. The window-backed service looks up MemoryPara, has its engine show the math in force, and pushes it unless it is acting. MarkerLimitSettings forwards the call to the next service. A test should load a file with a given math operation and check which radio button in the memory window is ticked.